Today, a removal that fails at any step is rolled back, and the mod ends up installed again. That is wrong once the removal has passed the point where everything but the game archive has already been changed. From there, the honest outcome is to leave the removal to be finished, tell the user so, and finish it on the next start. The apply tests must state this split. Before the turning point, a failure still puts the installed state back. After it, the failure is reported as left to finish, and recovery completes the removal exactly as a successful one would.

The present test for a failing removal installs Alpha and records the tree. It then injects a failure at each successive change through `before_change` and asserts after every failed run that the tree equals the installed snapshot, stopping once the removal succeeds past change 10. That matches an apply that rolls back every failed removal. The enum now has `RemovalLeftToFinish` and `UnfinishedRemovalFinished`, though, and the apply path is changing to stop rolling back after the turning point. Under the new behaviour, the old expectation fails for every injected failure in the archive-entry phase.

So the test needs a second reference state: the tree after a clean removal. I can only get that by actually running `remove`, which consumes the installed state. I therefore copy the whole test folder aside first into a sibling directory named with a ".saved" suffix, beside the folder rather than inside it, so copying it back never nests it. A small struct whose destructor removes that copy cleans it up. A `restore` lambda empties the test folder and copies the saved one back. I restore after taking the "after" snapshot, and again after each failing iteration, because a finished removal no longer leaves the installed state behind for the next loop. Restoring only where the outcome is a rollback would be fragile, so I restore every time.

For each failure I expect exactly one problem, and I branch on its kind. If it is `RemovalLeftToFinish`, the failure text should say it is finished at the next start and carry the injected message. Then `recover_game_folder` on the game folder must report `UnfinishedRemovalFinished`, and the tree must equal the clean-removal tree. Otherwise the kind must be `CannotStart` when the very first change fails, since no journal exists yet and nothing needs putting back, or `RolledBack` after that. In both of those cases the tree must equal the installed one.

I use `ASSERT_TRUE(tree == after)` instead of `ASSERT_EQ` for the tree comparisons, to avoid dumping whole trees on failure. If a tree comparison fails it aborts the test, and the saved copy is still cleaned by the destructor. One detail needs a look: recovery after a finished removal must produce the same archive bytes as a clean removal, or the tree comparison will be too strict.

To keep the test from passing vacuously, I collect the kinds seen into a `std::set` and require all three to have occurred: `CannotStart`, `RolledBack` and `RemovalLeftToFinish`. That pins down that a turning point really exists and falls inside the sequence of changes. The `<set>` include comes with it, and the test name changes to say that a failed removal is either put back or finished next.